The due-dates window ("Echeances") forgets everything when it closes. If I set the horizon to 0 days and 1500 km and sort by operation Z to A, then close and reopen it, the defaults and the default order come back. The window should reopen with the horizon and sort I left, both later in the session and in the next session. Today I have to set them up again every time.

Right now TFecheances::FormActivate only gives the grid focus and calls Calcul, so the spin editors and the header sort start from whatever the form sets up by default. I want FormActivate to read four remembered choices, keyed on objectName(): days, km, sort column and sort order. It falls back to DueHorizon{} and to "no column". A FormClose override writes the same four values back from the spin boxes and the header's sort indicator. I set the spin values under a QSignalBlocker. Without it, each setValue would probably fire a recompute before Calcul runs once at the end. The stored column is applied only if it lies in 0..kDueColumnCount−1, so a stale or -1 value leaves the grid unsorted. The form design probably also needs its extra flag set so that closes reach FormClose. I still need to check what that flag means.

The test has to pin the round trip through the real UI. It sets 0 days and 1500 km, clicks column 3's title twice for Z to A, and closes with Escape while the focus is in a spin box, since that path must save too. It reopens from the menu and checks the two values, the header's section and order, and the operation column of the rows: Vidange, Vidange, Filtres, Filtres. That proves the sort really applies and not just the indicator.